The level checker gives level designers no way to see the player's jump reach: how far and how high the player can get. They should be able to ask the tool, through a command-line option, to print these limits before the level reports. Then they can design gaps and ledges against real numbers instead of guessing.

Right now main opens the window and, when that works, builds a LevelChecker and runs it over each file from the command line. Nothing in main prints the jump limits. The checker is about to use a JumpLimits object itself, built from the renderer, to explain why a route is impossible. So the same measurements can go to the user on request. CommandLine is getting a wantsJumpLimits() getter for --jump-limits. In main I only need to build a JumpLimits from window.renderer() and fputs its table() to stdout before the checker starts. That keeps the table ahead of the reports.

It belongs inside the branch where the window is open, because JumpLimits needs the renderer. If the window fails, the status is still kErrorsFound and no table is printed. I still need to look at how --jump-limits combines with --help, which prints usage and checks nothing. A test should check that the table comes out once, before any report, and only when the flag is given.